When a field of a record is selected in the document text, pressing Left skips a one-character field before it. The caret moves to the character before the selection rather than to its start. Left should land at the selection's start, as Right lands at its end. The record display can then select the previous field, short fields included.

In DocumentTextView::moveCaretByKey, Left on an unextended selection sets the target to selectionStart() minus one, so the caret collapses one character before the field. The record display, told the caret moved left, then selects the field before it. If that earlier field is only one character wide, the extra step already passes it, so the field is lost. I'll have Left collapse a selection to its start, mirroring Right, which collapses to the end. The display already moves to the previous field when told of a leftward move, so the extra step is redundant. With no selection, or when extending, Left still steps to caret minus one.

The existing keysMoveWithoutChangingText test expects selectionStart 127+1 after Left on a 14-character selection at 127+2. It must now expect 127+2, with the comment changed to say Left goes to the field's start. The Right case stays at 127+16. The keyboard tests for moving to the previous field should cover a one-character field.